Calibration records saved by the assistant do not say which transmitter they were made on. The entry should carry the device's own identification reply as read on the connected line, so the history shows what was calibrated. Records need this even when no reply was read, in which case the field is empty.

AssistantHooks is how the assistant reaches the outside world without knowing about it. It has callbacks for the trend's stability, the unit, the clock, the current time and the port description, plus a record hook that stores a CalibrationEntry. None of these tells the assistant which device is on the line. The e2e test expects the entry's device field to hold "VV K964 V3". The reader has a device_current() that returns the VV reply read on the line as it is now, or "" when it was not read. So I add a device hook next to port, returning std::string, documented as the VV reply or "".

I use a callback, not a fixed string, because the line can change during a session. It should be read when the entry is built, like now and port. Narrowing the comment column reflows the neighbouring comments. Wherever AssistantHooks is filled in still needs a look so that device is wired to device_current(). The code that builds entries probably needs to copy it into CalibrationEntry::device. That path should cope with an empty reply, and the test should check that both zero and span carry the reply.